The leaf array map has its own integer result codes (STOP, CONTINUE_WITH_BINSEARCH, CONTINUE_WITH_SCAN) and its own public binary-search wrapper. It also throws exceptions for capacity, room and position errors that no correct leaf can trigger. That makes the hot path heavier than needed, and callers see plain ints where the answer should be a proper typed lookup result shared across the btree code. The map should report lookups in the shared project-wide result type. Position and room rules should become documented preconditions rather than runtime exceptions, and the tests for this map should match that contract.

Today LeafArrayMap defines three static constexpr int32_t codes and returns plain int32_t from get, continueGet, queryRange and continueScan. It also exposes a static binarySearch over a span that forwards to util::checkedLeftmostSearch. The constructor, addAtPos, insertAt, continueGet and, judging by the tests, deleteAtPos, continueScan and split all throw std::invalid_argument, std::length_error or std::out_of_range on bad input. The header comment itself admits that a leaf splits in time and never provokes these errors. So the checks are paid on every insert and scan and guard against nothing a correct caller does.

The lookup answers belong in a shared util::LookupResult enum instead of per-class ints. LeafGroupArrayMap's tests are moving to the same enum at the same time. A typed result makes a mix-up with a position or a count impossible to miss. The checks turn into REQUIRES comments plus assert. Debug builds still catch misuse, and release builds lose the branches. The public binarySearch goes away because the map already searches through util::leftmostSearch internally, and nothing in these tests needs it beyond its own test.

In this test file, every comparison against LeafArrayMap::STOP and the two CONTINUE codes becomes util::LookupResult::STOP and the like. The values and scenarios stay the same. The empty map still answers CONTINUE_WITH_BINSEARCH from get and CONTINUE_WITH_SCAN from continueGet. get(7) still reports CONTINUE_WITH_SCAN because the run of 7s reaches the end. queryRange with a reversed range still answers STOP. continueScan at position 3 of a three-entry map still answers CONTINUE_WITH_BINSEARCH, and at 4 it answers STOP.

The tests that exist only to observe exceptions have to go. That means the whole capacity-overrun test, the out_of_range expectation on continueScan(-1), and the invalid_argument check when splitting into a non-empty map. Once those are assertions, calling them in a test would abort a debug build and be undefined behaviour in release. I considered death tests for the asserts, but they depend on NDEBUG and add little. The REQUIRES comments carry the contract. I also drop the getMidKey expectation from the split test, since that accessor is probably going away or changing with this rework. That needs a look in the header before I settle it. After that the includes for array and stdexcept are no longer used.

What the remaining tests must still pin down is the behaviour that survives. tryAdd places duplicates after equal keys and declines the end. get and queryRange push the right values and hand back the right enum value. continueScan past the entries stops. Split leaves "1=1, 2=2" below and "2=3, 2=4, 3=5" above, with the upper map's capacity unchanged at 5. The recording operator's endCalls also stays at zero, because closing the query is the leaf's job.

Beyond this file, the callers in the leaf and group code, and anything else that compared the results against LeafArrayMap's constants, need updating to the enum. Any use of MAX_PARAMETER moves to kMaxParameter. Any other user of LeafArrayMap::binarySearch still needs a look before I remove it.